I want the per-row radius computation to get faster, since it is one of the blur's three stages, but the tests do not yet cover the places where a cheaper computation would most likely go wrong. Today the row forms are only checked at and just beside whole quotients, with ordinary magnitudes. The tests should also pin the exact radius for every float depth close to each whole quotient, and for rules whose distance overflows the float range or whose size-to-range ratio is tiny. Any faster row form must then give the same radii as the per-pixel rule, pixel for pixel.

The per-pixel form, BlurRadius, is the reference. The existing test RowFormsMatchThePixelFormAtAndBesideWholeQuotients already checks that RowRadii gives the same radii at every VectorWidth in WIDTHS, but only at and just beside whole quotients. I want to make the row form cheaper, probably by turning the per-pixel division by range into something like a multiply by a precomputed size / range factor. That kind of estimate rounds differently, so it can land one float on the wrong side of a whole quotient, and then the radius is off by one. Before I touch the row loops, I want tests that make this kind of error show up.

The first addition goes into the CASES table: rules at the edges of float range. One case has a distance past the largest float: a focal depth of 3.0e38 and a z of 3.0e38, with a range of 3.0e38 and a size of 8. With a positive range it expects the full size, 8. With a negative range it expects 0. The other two cases use a size of 2 over a range of 3.0e38. That ratio is smaller than any normal float, so a precomputed factor would lose precision or flush to zero. At a z of 1.4e38 the quotient is just under one and the expected radius is 0. At 3.3e38 it is past size, so it expects the cap of 2. A plain division gets these right, while a naive reciprocal may not.

The second addition is a new test that sweeps float neighbours. A seeded mt19937 drives 24 rounds that vary the size (non-power-of-two values, some with a fractional part), the range (between 0.1 and about 100, negated in every sixth round) and the focal depth (0, a small random value, or 1e4, so the distance is sometimes the depth itself and sometimes far from it). For each whole k up to size, I work out the exact depth in double, step 40 floats toward zero, and then collect 80 successive floats moving away. That gives every representable depth in a band around each boundary. Each width's RowRadii result must equal BlurRadius exactly, and a failure message gives the focal depth, range, size, depth and width.

Beside this, the benchmark file gets a radius-rows benchmark that runs RadiusRow over every row of the frame with the widest loops. That way the speed of this stage can be measured on its own. RadiusRow's real signature, with the loops and the next-row pointer, still needs a check against the header. The tests should stay the reference behaviour whatever the faster form turns out to be.